The Qt window tests pick up whatever gpsd daemon happens to be running on the machine that runs them. A live daemon can push real positions into the dialog and make boat-position tests behave differently from one machine to the next. The tests need to stay isolated from the host's gpsd. The two tests that exercise gpsd on purpose must still work.

Today QtToolkit::WatchPosition creates a PositionReader if none exists yet and connects to whatever host and port it is given. The QtWindow test fixture already shields mail, through SetMailHandlerCheck returning false, but nothing stops position watching. Any test that opens the dialog may therefore reach a gpsd on the machine and get positions it never asked for. I'll give the toolkit a switch, on by default so the real application is unchanged. When the switch is off, WatchPosition returns at once. The fixture turns it off right after SetMailHandlerCheck. I prefer this to pointing the settings at a dead port in every test, because it covers every test without each one writing settings.

The two tests that deliberately talk to gpsd then have to turn the switch back on before Open(). One is the test that runs its own server on gpsd.serverPort(). The other is the "none" test that expects "gpsd injoignable (127.0.0.1:%1)" against a closed port. Both already write settings pointing at 127.0.0.1, so once following is re-enabled they keep asserting what they did before. The switch has to be set before Open(), since opening the dialog is probably what calls WatchPosition.